Opening a picture that has a project file is slow, and the window freezes while it happens. The whole project is inflated, parsed and made into a document on the GUI thread. The unedited original picture is decoded in full at every opening, even though most sessions never restore it, export it or show its thumbnail. Opening should feel quick instead. The window should keep painting, and should show the decoded picture while the project is being read. The original picture should cost nothing until someone actually needs it. Damaged project files must still be reported with the same kind of message as today.

Today ReadProjectData does two jobs in one function: it reads and checks the bytes, and it fills the document. It takes a TImageDraw and a QByteArray and does all the inflating and table parsing in place. When the project keeps the original as a file (a non-empty OriBmpFileName), it starts a std::async decode of that file and calls get() before the document takes the result. So every opening pays for a full-size decode and bitmap that is usually thrown away. Because the function writes into D, none of the work but that decode can move off the document's thread.

I'll split it in two. ParseProjectData touches no document and no widget. It returns a TProjectData holding the three tables, the kept file bytes, the decoded Ori when there is no kept file, Src, the pixels of each picture row and the version. ApplyProjectData then hands these to D on its own thread and builds the live objects. ReadProjectFile raises EReadError when the file cannot be opened. Its message is "The project file cannot be opened: %1" with the file's error string. ReadProjectFileAndParse wraps the read and the parse for a worker thread, catching the error text into TProjectRead. The hand-over functions let the editor read the project ahead while it shows a preview of the picture. The next document to open that ProjectFile takes the result once, with paths compared as absolute paths; on an error it opens the picture alone with that reason, as for a damaged file. Only one project is held at a time, and DropHandedProject forgets one that was handed over but never taken.

The kept original is no longer decoded during the parse. I still run ProbeImageData and CheckImageSize on its header, so a block that is not a picture is still reported as damage at open time. Decoding moves into OriginalPicture, which runs on first use and leaves D unchanged if the decode fails. OriginalPictureSize answers from the header without decoding. Every caller that reads FOriBmp directly still needs a look, since FOriBmp will be empty for kept-file projects until OriginalPicture is called.

Tests should cover several things. A parse on one thread followed by an apply on another should give the same document as before. A damaged kept-file block should still raise EReadError while parsing. OriginalPicture should decode lazily and leave D intact on failure. A handed-over project should be taken only once, and only for a matching absolute path.